Converting a type B photometry table (H-angle planes, e.g. from a CIBSE TM14 or an IES type B file) to PHILLUM adds boundary planes the source never had. Type B planes are dark beyond their ends, so an extra plane spreads the last plane's light towards it. PHILLUM copies of type B tables should keep exactly their own planes.

ConvertToPhillum currently completes the plane range in m_vC to the boundary planes of a guessed symmetry. It skips only single-plane tables and tables whose planes name their directions. Type B tables still enter the completion chain. They are kept out of the 90–270 branch, but they can fall into the 0–90, 0–180 or 0–360 ranges. They also have their own -90..90 branch. So a type B table gets an extra plane at -90 or 90, or at 0 or 180. The reader of the copy then interpolates the last real plane's light out to that plane, where the source is dark.

Tuning the type B branches one at a time would still leave type B open to the type C ranges. The simpler fix is to skip the whole completion when m_bTypeB is set. The -90..90 branch becomes dead code, and the 90–270 branch no longer needs its type B guard. Type C behaviour does not change. The PhillumCopiesKeepPlanesThatNameTheirDirections test should add type B fixtures, one CIBSE and one IES. Their planes are not shifted, and it should check that the copy's m_vC equals the source's.